Test helpers are duplicated across the suite. At least four places have their own copy of the float-to-bits conversion, and at least three have their own autocorrelation period or frequency finder, and these copies behave slightly differently. The bowed-string period check also gets only a whole-sample answer. I want one shared bit helper and one shared period/frequency helper that every test uses. Then tests measure pitch and compare floats the same way, and a fix only has to be made once.

This header defines `bitsOf` with `memcpy` and the `EXPECT_SAME_FLOAT`/`ASSERT_SAME_FLOAT` macros. The fuzz support and host test code each carry their own `floatBits`. Some bowed-string tests include a separate `tests/dsp/float_bits.h`. For periods there are three versions. The signals code has a file-local `peakLag` (normalised autocorrelation plus a parabola). The wav helper's `estimateFrequency` uses raw products and guards against zero curvature. The bowed-string test's `dominantPeriod` returns a plain integer lag. I will move the bit helpers and macros into `tests/support/float_bits.h` and include that here. I will also make `peakLag` public as `periodBetween`. Its declaration goes next to `measurePeriod`, together with `estimateFrequency`, which becomes a thin wrapper turning Hz bounds into lags.

The shared routine has to be safe for direct callers. It should return 0 when `minLag < 1`, when `maxLag < minLag`, or when `from + length + maxLag + 2` runs past the buffer. It also needs the zero-curvature guard that `peakLag` lacked. `estimateFrequency` should return 0 when the period is 0, not divide by it. Call sites need updating: the fuzz `sameSample`, the host tests' `floatBits`, and the two bowed-string tests, which need a `using` for `bitsOf`. Because the results are now normalised and fractional, the bowed-string check of about 99 ± 1 and any wav-frequency tests should be re-run. Tests should pin the 0 returns on short or invalid input and a fractional period for a known sine.